When the group window opens, a damaged Group.txt is dealt with quietly, not in the way the program's start deals with it. The user should get the same notice the start gives: what was wrong with the file and where the kept copy of it is.

Today the GroupWindow constructor calls LoadGroupFile(ws_) and shows a message only when the returned Status is not ok. A reset of a damaged Group.txt is probably done inside that call, and the user is never told about it. At the start, damaged files are replaced only after a copy is kept, and a notice names both the fault and the copy. I want the group window to give that same notice. I'll call a variant that goes through ApplyResetsAndTell, which keeps the copies first and builds its notice with the same DamageNotice as ReplaceDamagedFiles, and returns a Result<std::string>. Its value is the notice, or empty when nothing was replaced.

There are two cases to show. If the call fails, its message is shown. If it succeeds with a non-empty notice, the notice is shown. An empty notice must show nothing, and a null showMessage_ must still be checked. The other GroupWindow's Open, which pushes text onto messages_, needs the same handling. Tests should cover three things: a damaged file gives one notice and leaves a kept copy, a clean file gives no message, and a copy that cannot be kept gives an error.